The view's blit description carries a flag saying whether the drawn area fills the whole client area, and nothing appears to need it any more. I want the blit to describe only its destination and source rectangles, so the struct and its computation stay lean.

ComputeViewBlit cuts the visible span to the canvas on each axis. It then builds a ViewBlit with coversClient set to false and afterwards sets that flag. The flag is true only when x.dst and y.dst are both 0 and x.dstLen and y.dstLen equal clientWidth and clientHeight. As far as I can tell, no drawing code branches on it any more, so the flag only adds a field and a comparison that must stay correct. I could keep it as a separate helper that derives coverage from the rectangles, but with no reader that would just be moving dead code. So I drop the field from the struct in the header and return the eight values directly. The aggregate order dstX, dstY, dstW, dstH, srcX, srcY, srcW, srcH has to match the Span fields I pass.

Every reader of coversClient must go. That includes the ViewBlitRects tests that assert it is true or false. Any caller I have not checked still needs a look. The tests should keep pinning the rectangles themselves. When the view lies inside the canvas, dstX is 0, dstW is 1000 and dstH is 600. When the view is zoomed out and clamped, srcX is 0, srcW is CANVAS_SIZE and dstX is 342. That way the removal cannot hide a change in the geometry.